The stage scenes used to capture the app's screens need two fixes. The test-plan station, where an operator runs one plan with its defect codes, has no scene at all, so nobody can picture a unit that has just failed a step. Add a scene, named PlanForm_station, that starts a unit, passes its first step, then fails the second with a defect code chosen and a note typed but not yet entered. Separately, the non-running plan scene now lands on the Run tab after loading. It should show the Plan tab.

The staging file already has one scene function per window, and each checks the show name before doing anything. stagePlanScene loads the plan file, selects cell (1, 2) in StepGrid, and, when it is not a run scene, returns straight away. Loading a plan now brings up the Run tab, so that early return leaves the Run tab on screen. In the non-run case, before returning, I set Tabs() to index 0 so the Plan tab is visible again. This needs braces around the branch and a short comment explaining why.

For the station I write a separate stageStationScene rather than adding another branch to stagePlanScene. The station starts by another route: AppWindows::startStation loads the plan, connects the port and focuses the serial field. The scene only has to act after that. It works on windows.TestPlan and returns if the show name isn't PlanForm_station or the form doesn't exist. Three timers with the form as context drive it. At 1.5 s it types SN-0042 into Serial and calls runView().StartButtonClick(). At 4 s it clicks PassButton. At 6.5 s it calls FailButtonClick, selects row 3 of the new DefectList, and types a note into FailNote. It stops there, so the picture shows the note row open with nothing entered yet. I use setCurrentRow directly rather than a click, because the click handler only sets the current item and moves focus back to the note. Selecting row 3 assumes the plan in ORVE1_SHOW_PLAN has at least four defect codes. The file also needs QListWidget and QTabWidget includes.

I then register the new scene in StageScenes::install next to the others. A check should confirm two things. First, that PlanForm_station ends with the note row visible, row 3 selected and the note text filled in. Second, that the plain plan scene shows tab 0.